The ggdpic command-line tool's sample mode offers only noise, gradient, flat, photo and mixed pictures. Users need realistic photographic test content: a landscape, a portrait and a street scene. They should be able to generate these from the command line by name, like the existing patterns.

Today the tool's header comment and its usage() message list the sample patterns as noise, gradient, flat, photo and mixed. The sample generator is gaining photographic scenes built from smooth noise, light mixing and a camera that adds grain. The round-trip tests will exercise them through SamplePattern::kLandscape, kPortrait and kStreet. So the command line should accept landscape, portrait and street. The help text has to name them, otherwise nobody finds them.

In this file I update the documented synopsis and the usage string so both list the three new names, keeping the same order and wording style as the existing entries. The code that maps a pattern name to a SamplePattern still needs a look. Whether it is table-driven or needs new cases, an unknown name must still fall through to usage() and exit 1. A test should confirm that each new name produces a file that decodes, and that a misspelt name still fails.